The test that a kidnapping never targets a petrified NPC checks only one direction: a Petrify refuses an NPC that a kidnapping already holds. It does not check that a kidnapping refuses an NPC that a Petrify already holds. Because of this, a broken "is this NPC taken" check on the kidnapping side could go unnoticed. The test should also pin down that second direction, under the same random conditions, so that the only difference between the two set-ups is the Petrify.

The existing test ends by rolling a second quest at the same `npcChoice` slot after a kidnapping has claimed it, and expecting it to be invalid. Nothing yet shows that a kidnapping's `setUp` turns down an NPC that a Petrify quest holds. A plain "expect invalid" on its own would prove little. A kidnapping can fail for many reasons, such as the player standing in town or the seed picking something unusable. So I need a control run: a kidnapping that starts, and then the same kidnapping, from the identical stream state, that does not start once the Petrify exists.

My plan is as follows. I clear the quests and move the player to zone 1 at 2000,2000, then assert that `isPlayerInTown()` is false. Next I loop over seeds. For each seed I record `Random::getState(0)` first, roll the free kidnapping, and note whether it started. I then call `removeFromWorld` on it so it leaves nothing behind, and skip any seed where it did not start. For a seed where it did start, I set up a Petrify on the same slot with a fixed seed, assert it is valid, and add it through `addQuest`. I then restore stream 0 with `setState` and roll the kidnapping again, which must come out invalid. Finally I clean up with `removeFromWorld` and `deleteQuest`.

Restoring the state matters because `setUp` probably consumes stream 0, and the Petrify's own set-up certainly could. Without the restore, the second attempt would see different draws and could fail for some unrelated reason. The loop stops after the first real comparison. A final `compared` expectation keeps the test from passing vacuously if no seed below 200 ever starts that kidnapping. The test needs `Random.h` for the state calls.